Loading or rewriting the backup history reads the whole history file into memory before parsing it. A damaged or bloated history file can be far larger than the records it actually holds, so memory use grows with the file's size rather than with its records. Load and rewrite should cost about what the records cost, however big the file is. Removing many archives at once from a large history should also not slow down sharply.

Today HistoryFile::load() calls fs::readOwnFile(path_) to get the whole file as one QByteArray and hands it to History::parse. rewriteKeeping does the same thing separately: it reads the bytes and parses them itself. Whatever the file holds, useful or not, ends up in memory at full size. The other files change History so it keeps only its records' field bytes, a count, and the first few unread lines. There is a HistoryReader that takes pieces cut anywhere and holds at most one line of up to kLongestRecordLine. There is also fs::readOwnFileInPieces, which feeds pieces from one descriptor. So load() should read in pieces of a fixed size (256 KiB seems fine) through a reader and return reader.finish(). It should still give nullopt when the own-file read finds nothing, such as an absent file or a link in its place.

rewriteKeeping should not keep its own whole-file read. It should just call load() and iterate over the resulting History. That way one path handles both reading and the refusal of links. removeArchive over a link then returns false and leaves the target alone, which the test checks.

removeArchives calls QStringList::contains for every record. Retention can name thousands of paths in a history of thousands of records, and that quadratic scan is worth replacing with a QSet built once, which needs the QSet include. Tests should pin down that any piece size gives the same records and unread line numbers. That covers CR/LF split across pieces, lines longer than a piece, and lines past what the reader holds.